The main window exposes some of its internals as plain public data: the status line, its three status panels, the stacked views, and the program and user folder strings. Any other code or test can reassign them, and they break the class's own trailing-underscore convention for members. These should become private state that outside code can only read, with one deliberate way to set the user folder. The window should behave as before. Callers outside the class must move to read-only access, and `BuildWindow` should no longer be part of the public interface.

Right now the header declares `AppDir`, `UserDir`, `statusLine`, `statusPanels` and `views` as public members, the last three under a "components" banner. The window's own code writes to them directly. `BuildStatusBar` creates the status bar and its three sunken label panels (160, 120 and 120 wide). `BuildEditingView` creates the stacked widget that holds the editing view and, later, the preview's page area. `FindAppDir` fills the program folder string, and the user folder string when no override was given. Nothing stops outside code from overwriting these pointers or strings, and their names stand out against `editingView_`, `sheetPreview_`, `clipboard_` and the rest, which already use the private underscore form with accessors.

My plan is to move the five into the private section as `appDir_`, `userDir_`, `statusLine_`, `statusPanels_` and `views_`. The public side gets const getters: `appDir()`, `userDir()`, `statusLine()`, `views()`, and `statusPanel(int)`, which indexes with `at` so a bad index throws instead of reading past the three panels. The user folder is the one value an outside caller may legitimately need to set, for example a test pointing recent files somewhere else. So it gets a narrow setter, `KeepUserFilesIn`, rather than staying a writable field. I'm not using a single struct of components or a friend test class. The accessor pattern is already what the header uses for every other part, so following it keeps the interface uniform. `BuildWindow` also moves next to the other build and start-up steps in the private section.

Inside the class, every use has to follow the rename. That covers the status bar and view builders here, and `BuildPreviewView`, which parents the sheet preview to the stack and adds its page area. It also covers the lambdas handed to `GridClipboard` and `GradeExchange` that compare `views_->currentWidget()` with `editingView_`, plus `ShowView`, `ShowPreviewState`, `showFindBar`, `HidePreview`, `FindAppDir`, `SetUpPreview` and `ShowEditingView`. The null checks on the status panels in `ShowPreviewState` stay as they are. The object names given to the status bar and the stack follow the new member names. Anything that looks those widgets up by object name, such as tests or style sheets, still needs a look. Code outside the class that touched the old public fields also has to be found and moved to the getters, and assignments to `UserDir` must become the setter.

Behaviour should not change. The status line is still hidden in the editing view and shown in the preview or when the find bar opens. The user folder is still set only when no override was given.

A test should pin down a few things. `views()` shows the editing view after start-up and the preview's page area after previewing. `statusLine()` is hidden in the editing view and visible in the preview. Each `statusPanel(i)` for 0 to 2 carries the preview state's texts. `userDir()` reflects what `KeepUserFilesIn` was given.